When a one-line text box on a form holds text wider than the box, such as a long limit code, the text scrolls with the cursor. The character that the text area cuts at the left or right edge then shows only partly against the frame. Half a digit next to the frame looks like a different digit, so a player can misread a code or an amount. Such boxes should show only whole characters at both sides and leave the cut one out. The cursor must stay visible, and boxes whose text fits must look exactly as they do now.

Today createWidget builds a plain QLineEdit for the ordinary one-line control. The comment there says the box shows whatever the form holds, even past the maximum length, and the form's own limit stops typing. So the text can be longer than the box. QLineEdit then scrolls to keep the cursor in view and clips the text at its contents rectangle. That clipping happens at pixel level, so a glyph straddling either edge is drawn in part. The cause is simply that QLineEdit has no notion of whole characters when it scrolls.

QLineEdit gives no hook to change its layout or scroll offset. I don't want to reimplement its drawing. I'll subclass it as FormLineEdit, let QLineEdit::paintEvent draw as usual, and then paint the Base brush over the partial glyphs. That needs the text area: SE_LineEditContents from the style with an initialised QStyleOptionFrame, minus textMargins(). The early exit is for empty text or text whose advance plus one fits within the area less twice the box's own side blank. That way boxes that fit are never touched. I can't read the scroll offset directly, so I work it out from the cursor. cursorRect() starts a few pixels before the cursor, which I take as 5. From there each character's start is the cursor x plus the advance of the text up to that character, minus the advance up to the cursor.

Whole means the ink is whole, not the advance box. So I use fm.boundingRect per character and allow a pixel of antialiasing either side. Next I find the first character whose ink, a pixel wider on the left, starts inside the area, and then the run of following characters whose ink, a pixel wider on the right, ends inside it. Before the first whole character I blank from the area's left to that character's ink. If none is whole, I blank to the area's right edge. After the last whole one I blank from the cut character's start, but never left of the previous character's ink end, so touching ink of a whole neighbour survives. When the cursor sits exactly at the cut character's start, I start the blanking one pixel later so the cursor line stays.

Edge cases are text of a single glyph wider than the area, a cursor at either end, and characters whose ink overhangs their advance. The last is why I work from ink and not advance. The 5-pixel cursor offset and the 2-pixel margin are style-dependent guesses. They probably hold for the style in use, but they need checking if the style changes. Only the creation site in createWidget changes to the new class. The multi-line branch returns earlier and stays as it is.

A test should fill a narrow box with a long code and grab the widget. It should find no ink differing from Base on the area's first and last columns. It should also hold the cursor at the start, the middle and the end, and check that a box whose text fits renders unchanged.